The panel's Metasequoia folder picker title and the other panel and frame dialog captions are hard-coded Japanese, so they can never be translated. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

Today kMetaseqFolderTitle is a plain UTF-8 const char* constant. The folder page passes it through QString::fromUtf8 into ChooseFolder, so no translation lookup ever happens. The page captions and labels around it use QStringLiteral, which has the same problem. Those sit inside QObject-derived page classes, so tr() fits them directly. The title constant lives at namespace scope, where tr() cannot be called. It also has to stay a const char* because it is declared extern in the header. That is why I mark it with QT_TRANSLATE_NOOP in a fixed "PanelTexts" context. lupdate can then extract it, the value stays a raw literal, and the caller translates it at runtime with QCoreApplication::translate using that same context.

The context string has to match exactly at both places. I'll note it in the header comment so future callers don't guess. This file needs a QCoreApplication include for the macro. The frame dialogs get the same treatment under "FrameTexts". kImageFileFilter and kIncludeFileFilter stay as they are. A test should check that with no translator installed the title still comes back as the original Japanese text, and that lupdate output lists it under PanelTexts.